Importing a workbook now goes through a preview where the user picks the sheet, which two columns to take, and whether the first row is a heading. Scripts that drive the program can only pick the sheet, so they always get columns A and B with no heading. Scripts need to choose the columns and the heading, or cancel the preview, the way a user can.

The driver's run() turns script lines into answers for ScriptedInteraction. Today answer-sheet sets the sheet for the next import and answer-button answers questions. Nothing reaches the new column and heading choices. The scripted previewImport now takes a sheet answer and an import answer. It cancels when either is absent, and it resets the import answer to columns 0 and 1 with no heading stated. I add an answer-import command that feeds answerNextImport. "answer-import cancel" passes nullopt. Otherwise it takes two column letters and an optional third word, heading or noheading. When that word is left out, the heading stays unset and the dialog keeps its own default.

I parse the letters with ui::ColumnFromLetters from the import dialog header, which I now have to include. Anything it rejects returns a negative value. The command throws a ScriptError on a bad letter, fewer than two words, more than three, or a third word that is neither heading nor noheading. It does not throw on a letter past the file's width. The interaction cancels that case, because a user could not pick it either. Tests should pin down that cancel aborts the import, that the chosen columns land in the grid, that heading drops the first row, and that each malformed form gives the error message.